The Skins menu can tick a different theme from the one actually on screen. When no skin choice is stored, or the stored one is unusable, the app starts with the default theme, but the menu marks another entry. The menu should always tick the theme that is showing.

Right now mnuSkinPopup ticks whatever ReadSettingInteger(kKeySkinIndex, 1) returns, while start-up reads the same key with a default of 0. The comment above it admits the mismatch. With no stored value, the menu ticks entry 1 while entry 0 is displayed. A stored index that can't be used also makes start-up fall back to the default theme, yet the menu still ticks the raw stored number. Changing the popup's default to 0 would fix only the missing-key case, not the out-of-range one.

So I want one place that decides which theme is in effect, CurrentSkin(), used both by start-up and by the popup. MarkSkin stays as it is. I still need to check that start-up really goes through the same helper, so the two can't drift apart again. Tests should cover three cases: no stored key, an out-of-range stored index, and a valid index. In each, the popup's ticked entry must match the applied theme.